Drawing the cats is slow because every rim is produced by stroking a path with a wide pen, and this happens again on every frame, even for shapes that never change. Rendering should get cheaper while the cats look the same, so animation stays smooth.

Today rimPath draws the rim by stroking the path with a wide round-joined pen and then fills the shape over it. The accessories file has its own rimmed helper that does the same, and legs are drawn with thick round-capped pens. Stroking is the expensive part, and it is repeated every frame even for shapes that are built once: the cached torso shapes and the function-static hat, bow and cone paths. For those shapes I can compute the rim outline once with QPainterPathStroker, unite it with the shape, simplify it, and afterwards only fill it.

In this header I declare rimOutline and add an inline rimStable that fills that outline in the rim colour and then fills the shape. Shapes that are rebuilt each frame have no stable address, so they keep using rimPath. The cache is keyed by the path's address and by the width rounded to thousandths, so passing a temporary path would give stale results and slowly grow memory. The contract needs a comment for that reason. A test should check that a rimStable shape matches the old stroked look within antialiasing tolerance, and that a second call returns the same cached path.